The Japanese error texts for the site-survey info file are assembled inline where they are thrown. The same is true of the survey-map warnings and errors. Wording is scattered and hard to review, keep consistent or change later. These user-facing messages should live together with the project's other message texts, and what users read should not change.

Right now Refuse joins the file name, the line number and two Jp fragments into a "not in key=value form" error. CheckNoBreaks quotes the field name and the offending value in an error saying newlines or tabs are not allowed. Both spell out their wording inline. The rest of the survey-map code is moving its texts into a shared survey-map message header, as are the DXF refusals and the title-block warnings, while the parcel errors go to a parcel message header. So these two messages should become calls like msg::SiteInfoBadLine(fileName, lineNumber) and msg::BreakInField(field, value) in that header. I'm not adding a separate header just for the info file.

The risk is that a message's wording changes along the way. The new functions have to keep the same fragments, the same spacing around the line number and the same quoting of the field. They also have to take a string_view for the file name and field. A test should throw both errors, compare the exact texts with the current ones, and check that a tab is still accepted only when tabsAllowed is true. Whether Cp932.h is still needed for other Jp uses here still needs a look.